Many tests write a small program file to a temporary folder, or read a result file back, by opening a QFile and writing or reading it by hand, and each test file does it a little differently. I want one shared way to do this in the test suite, so the tests read the same and their checks stay simple.

In this serial run-engine test, EachProgramSampleReadsThePointItsTickApplied writes steps.csv itself. It opens a QFile for writing, asserts that the open worked, writes the CSV bytes and closes the file. The same four lines appear almost word for word in the other run-engine, power-supply, CLI and bitmap tests. Reading back is just as uneven: the CLI tests have a local Contents helper that returns "(missing)" when the open fails, and the journal tests have a Read helper that returns an empty array. I'm putting one write helper and one read helper in a shared support/TestFiles header and pointing every one of these places at it.

Here the test only writes, so the open, write and close collapse into one ASSERT_TRUE on the write. The write helper has to report failure as a bool so that ASSERT_TRUE still stops the test before StartRun runs with no program file. The CSV bytes must stay exactly the same, including the \r\n line ends. Nothing else in the test changes.